The logic that splits a path into its folder and file name, accepting both '/' and '\' because the suite's paths can be written for either system, is duplicated as private helpers in more than one module. These copies can drift apart. I want a single shared implementation next to the existing case-insensitive file lookup, used everywhere it is needed, with a test that fixes how both separators and the edge cases behave.

In this file, `ultimoSeparador` takes the later of the last '/' and the last '\', and `nomeDoArquivo` and `pastaDoArquivo` split the path on it. `arquivoNoDisco` uses both, falling back to "." when there is no folder, and `chaveArquivo` uses the name part. `nomeImportado` works with the separator index directly: with no separator it prefixes the whole path, otherwise it keeps everything up to and including the separator and inserts `kPrefixoImportado` before the name. The module that builds `identidadeDoPrograma` has its own `nomeDoArquivo` that does the same thing. I am moving the splitting into the files module as `fileNameOf` and `folderOf`, with the separator search kept private there, so both places call one implementation.

I don't want to expose the raw separator index just to serve `nomeImportado`. Instead I rebuild it from the name: the prefix is `caminho.left(caminho.size() - nome.size())`. When there is no separator, the name is the whole path, so the prefix is empty and the result is the prefix constant plus the path, as before. When there is a separator, the prefix ends with it, which gives the same output as `left(sep + 1)`. A trailing separator gives an empty name, and the prefix is still appended at the end, so that case also behaves as before.

In the other module I need to include the FileLookup header and drop the local copy. The files module needs `<algorithm>` for `std::max`. I should probably also check whether this file still needs that include.

The test should cover Windows paths, POSIX paths, mixed separators, a bare name with an empty folder, and "/" alone, which gives an empty name and an empty folder.